A printed exam with several versions numbers its pages as one run across the whole document. The footer reads "Page N of M", with N counting on from the previous version and M being the total of all versions and answer keys together. A student holding Version 2 may therefore see "Page 5 of 12". Each version, and the answer keys, should number their own pages from the start. When there are several versions, the footer should name the version or the answer key, so that pages that get separated can still be put back together.

At present RenderExamHtml sets one document-wide @page rule. Its @bottom-center reads "Page " counter(page) " of " counter(pages). It also emits a named page per version (v1, v2, …) that holds the header and the name line, plus a "key" named page. The built-in page counter runs through the whole printed document. As I understand the browser's paged-media handling, it can't be reset at a section boundary, so every version after the first starts from a later number. A counter private to each named page can still be incremented.

So I'll take the footer out of the base @page rule and keep only the margins there. A small helper builds a counter-increment plus an @bottom-center for a given counter name and prefix. Each version gets its own counter, vpage1, vpage2 and so on. The prefix is "Version name, page " when there are several versions and plain "Page " when there is one. The key pages get "keypage" with "Answer key, page ". The "of N" total goes away, because counter(pages) is the document total and would be wrong for every section. I'll also hoist the stringified version number into a local, since it is now used four times.

The exam test currently checks that counter(page) appears, so it has to flip. It should assert that counter(page) no longer appears at all. It should also pin down the exact v2 rule text: counter-increment of vpage2 and a bottom-center reading "Version 2, page " counter(vpage2). That confirms both the per-version counter and the version-named prefix.